A Videohub routing block can carry any number of lines. Today every route is held in a list the size of the block before it is checked and deduplicated. Salvo handling should keep only what counts, the last route to each output, so memory is bounded by the router's size and not by what a client sends.

Today requestRoutes takes a whole QList of routes and walks it twice. The first pass rejects any route naming no port and records in an array, indexed by output, the position of the last route to that output. The second pass keeps each route that is its output's last. Also, changeRouting in the Videohub session splits every body line into a QStringList and appends to a routes list, so the list grows with the client's input. I want a small class on RouterState, Salvo, that takes routes one at a time. It holds one input per output and a running counter that stamps the order of each output's latest route. routes() gathers the outputs that have a stamp and sorts them by it. That gives the same result as the two passes, but its size is fixed at protocol::kOutputs.

add returns false and keeps nothing for a route outside the port ranges, and both callers treat that as Invalid or Nak. portNumber returns 0 for text naming no port, so add rejects it. The session can then feed lines straight from the block through eachLine, and requestRoutes simply uses a Salvo. Tests should pin that repeated outputs keep the last input, ordered by where that last route came, and that one bad line rejects the whole salvo.